The setup program is usually run straight from a downloads folder, next to whatever else has been downloaded there. Today, DLLs that Windows loads by name while setup runs, such as the theme library pulled in by the common controls, can be picked up from that folder instead of the system folder. Setup should only ever use the system's copies of such libraries. It must still start on Windows 2000, where the newer loader settings are missing, and it must keep the version 6 common controls that the manifest selects.

Right now WinMain sets g_instance, fills an INITCOMMONCONTROLSEX for ICC_PROGRESS_CLASS and calls the imported InitCommonControlsEx before creating the IDD_SETUP dialog. Because comctl32 is imported, the loader brings it in and initialises it before WinMain runs. Its initialisation loads uxtheme.dll by name while the program's own folder is still first in the search order. comctl32 is not one of the system's known DLLs either, so nothing I do inside WinMain can affect how those two are found. Later loads by name, for themes or when the shell is launched, go through the same search.

So I need two things. First, at the very start of WinMain, I narrow the DLL search. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) is the strongest option and exists on Windows 8, and on 7 with its update. Where it is missing or returns FALSE, I fall back to SetDllDirectoryA(""), which from XP SP1 onward at least drops the current directory. Windows 2000 has neither function, and importing them would stop the program from loading at all. So I look both up with GetProcAddress on kernel32, through a small template that casts the result. I define the 0x800 constant myself because older SDK headers may not have it. On 2000 the function does nothing, and that is the best that system allows.

Second, comctl32 has to stop being an import. I load it with LoadLibraryA after the search has been narrowed, then call InitCommonControlsEx through GetProcAddress. The activation context from the manifest should still steer LoadLibrary to version 6, so the visual styles stay. If the lookup or the call fails, I simply return. As before, the failure shows up as a dialog that cannot be created, and no separate error path is needed. I deliberately do not free the module, because the progress bar class has to stay registered.

Elsewhere, the build's link inputs probably still list comctl32.lib. I should check that no other InitCommonControls call or other comctl32 symbol remains. Otherwise the import comes back, and the loader order is what it was before. A test should inspect the executable's import table for the absence of comctl32.dll. It should confirm that a stray uxtheme.dll placed beside setup is not loaded, and that the dialog still shows a themed progress bar. It should also confirm that the program still starts on a system without SetDefaultDllDirectories.